An expectation property (Emin/Emax) with neither a time instant nor a goal gets a vague error, and sometimes a different one about how its reward is read. The error should say the expectation runs over an unbounded horizon, pointing to Smin/Smax for long-run averages. A goal lacking an accumulation deserves its own message.

In the property reader, the expectation branch rejects "step-instant" and "reward-instants", then runs Accumulate and reads the reward's impulses. Only after the time-instant path returns does it throw "an expectation needs a time instant or a goal to reach", whenever "reach" is missing or nothing accumulates. So two different mistakes share one message. And because the reward is read first, a file whose reward expression uses a transient set only on edges probably fails earlier with an error about that reward, not about the missing instant. I will check for "time-instant" and "reach" right after the unsupported keys, before Accumulate. The message will say the expectation is over an unbounded horizon that no run reaches, and that a long-run average is written Smin or Smax. The later check becomes just !accumulates, with a message saying a goal needs "time" or "steps" accumulation.

The import tests need the new first message and a new case with a "reach" but no "accumulate". They should also cover a reward on an edge-set transient, selected with measures.only, to confirm the missing instant is what gets reported.